The state-table tests do not say what happens when a connection that is past the handshake gets a bare SYN carrying its own key. That case should leave the connection in its state, owe no acknowledgement and send no reset. It needs pinning down.

The table in rows() already covers out-of-order payload and FIN in ESTABLISHED, where the connection stays put but owes an ack. A duplicate or stray SYN that matches an established connection's key is a different matter. It should not be treated as new data, and it should not tear the connection down with a reset. There is a separate endpoint test about a new request replacing the same station's connection, so the line between a replacement and a stray SYN on the current key probably matters. I still need to check how the endpoint's receive path tells them apart today.

I am adding one row covering every state in kAfterHandshake rather than one row per state. It builds the segment with from_peer(SYN, ack 0, no payload, -1). It expects "same" as the end state and checks owes_nothing together with no_reset. The row should fail if the SYN makes the connection owe an ack, triggers a reset, or moves it to another state. If any of those happen now, the receive handling needs a fix, not just the test.